The open platform test file declares its own class that temporarily overrides the machine's time zone through the TZ variable. Other tests probably need the same thing, and a private copy in one file invites duplicates that drift apart. The helper should live in one shared place for tests, and this file should use it.

Right now an anonymous-namespace class, TZoneOverride, holds the zone for the life of the object. Its constructor saves the old TZ value and whether TZ was set, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ if it was not set before, and calls tzset again. Copying is deleted. Nothing here is specific to the open platform tests, so a private copy is the wrong home. I'm moving it to a shared test header, common/zone_override.h, inside a test namespace. This file then includes that header and brings the name in with a using declaration, so the existing test bodies stay as they are. The ctime include was only here for tzset, so it can go, and the new header has to include it.

The shared version needs the same behaviour: save and restore TZ, unset it again when it had not been set, and call tzset after each change. I still need to look for other test files that carry a similar class and switch them over too. The test target also has to find the header, and whether it builds as a header alone or needs a source file still needs a look.

The tests that use the override should keep passing unchanged. A small test could also check that TZ comes back to its earlier value, or stays unset if it was unset, once the object goes out of scope.